In replay, the mean reported for the first breathing cycle (formula 1-4-2-2, closing at the tenth beat) is wrong. It seems to take in the wait before the session started instead of only that cycle's own nine heartbeat intervals. The reported cycle mean should reflect only the heartbeats inside the cycle, so it matches the recording.

The replay test already checks that session intervals track the recording's RR values across a stalled frame, within a median error of 2.0 and a worst error of 20.0. Nothing yet checks `gui.session.cycleMeans`. The first cycle's mean probably comes out too large because the interval counted toward its first beat is measured from some earlier reference, likely the session start or the last pre-session beat, rather than from a beat inside the cycle. The fix belongs in the session's cycle accounting and still needs a look. The cycle mean should average only the intervals between the cycle's own beats, so the time before the session must be kept out.

The test should pin this down. After the replay it should assert that exactly one cycle mean exists. It should then compare that mean with the average of `rr[2]` through `rr[10]`, which is nine intervals, using a 2.0 tolerance in line with the per-interval median bound.